Some includes and test code have drifted from the project's formatting conventions. "NewsStoryWindow.h" sits after the "app/desk/..." headers instead of in alphabetical order, `<algorithm>` sits above the Qt headers, and a wrapped string argument in the latest-story desk host test isn't formatted the way the formatter wants. Bring these back into line so formatting checks and future diffs stay clean.

The include block in the desk host test lists "NewsStoryWindow.h" after "app/desk/DeskEnvironment.h". This breaks the otherwise sorted run of quoted headers, which puts "NewsBackend.h" before "QtTestFixture.h". The same misplacement shows up in the DeskApp source, where `<algorithm>` also sits ahead of `<QFileInfo>`. The sort is probably case-sensitive, with uppercase Qt names before lowercase standard headers. So I'll move "NewsStoryWindow.h" right after "NewsBackend.h" and move `<algorithm>` after `<QTimer>`, following what the formatter's include sorting likely produces rather than inventing my own grouping.

In TheLatestStoryButtonOpensTheHostsStoryWindow, the first `inject.Line` call wraps its concatenated string across three lines. I'll reflow it so the whole string expression sits on one continuation line, with `false` trailing. The second call stays as it is. Nothing changes in behaviour: the same headers are included, and the test still injects the same two headlines and asserts the same results. The only thing to check is that the build and the existing test still pass.